Exporting a picture of a scene currently forces a fresh contour trace every time, even when nothing has changed, and it leaves the window with stale lists. Another renderer never notices that the store was rebuilt elsewhere. The overflow comment here also still says that nothing is drawn after an overflow. The wanted behaviour: trace only when the scene is out of date, and have every renderer upload a newer store when it next draws. A picture of an unchanged scene that overflowed should still report the overflow, and should show what fitted.

Today the renderer's Render rebuilds when m_bContoursDirty is set and clears the flag. Otherwise it compiles only when this context has no buffers yet. The picture export sets the dirty flag so that its own context gets lists, then restores it, so the window also retraces. That means every export traces again, and a renderer has no way to tell that the store's content changed under it. The dirty flag is shared across the scene, so it cannot say which context is behind. I want a per-store counter instead. The store carries a generation and its last build result. Each renderer remembers the generation it uploaded, in m_uploadedGeneration, and re-uploads whenever the two differ. That lets the export drop the flag trick entirely.

Overflow reporting needs care. A new window context catching up with an up-to-date store should stay quiet. A picture is its own result, so it must report a stored overflow even without a rebuild, and SetReportStoredOverflow lets it ask for that. The header comments need updating, including the one saying that an overflow draws nothing. Tests should pin these cases down: a repeated export keeps the same generation and produces identical pixels, an overflow is re-reported on the second picture, and a renderer uploads a store rebuilt by another renderer.